When a subcommand fails, its error line already starts with the file, but the message itself often names the file again. Today that repeated name is removed only by a step in the subcommand runner, so other places that build user-facing lines through the same line-building routine can still show the file twice. Any user-facing error line should name the file once, whether the message uses the path as the user typed it or the absolute path. This keeps the output short and consistent.

userLine takes the given name, the absolute path and a message. It strips the absolute path from the message: a leading "path: " prefix, " (path)", and "(path, " reduced to "(". Then, for a relative given name, it rewrites the folder so that what remains reads the way the user typed it. The given form itself is stripped by namedOnce, which runSubcommand applies before calling userLine. So there are two functions doing the same job for two spellings of the name, and only callers that go through runSubcommand get both. Any other caller of userLine can still print the file twice.

I'm moving all of the stripping into userLine. It loops over the absolute path and the given name, skips either one when it is empty, and applies the same three rewrites to each. After that, namedOnce is no longer needed, and runSubcommand passes the raw message. The absolute path goes first, so its rewrites run before the given form's. Keeping the prefix check anchored at position 0 means only a true leading prefix is removed. The folder rewrite still runs only when the path is non-empty, as before. Other callers of userLine probably benefit from the change, but it's worth checking that none of them depended on the given name surviving in the message.

Tests should cover a message that carries the given relative name as a prefix, in parentheses, and as the first item of a parenthesised list, and one that carries the absolute path in each of those places. In every case the file should appear once. A test should also pin down that an empty given name and an empty path together leave the message unchanged.